The benchmark report can print a negative time for "outside the network wait" when the import run happens to finish faster than the separately timed fetch-only run. That figure and its percentage are nonsense. The report should never show a negative overhead.

In report, the time spent outside the network wait is taken as import.wall minus fetch.wall. The two numbers come from separate runs, so timing jitter in the fetch can leave fetch.wall slightly above import.wall. The difference then goes below zero, and the printed seconds and the percentage built from outside both come out negative. A negative value there only reflects noise in the fetch measurement, so zero is the honest reading.

I'll clamp the difference at zero with std::max(0.0, …) and include <algorithm>. I'll also add a comment saying why a negative value is treated as noise. I don't want to take an absolute value, because that would turn noise into made-up overhead. Changing how the two runs are timed would be a bigger job than this calls for. Every later use of outside picks up the clamp automatically. A test, if anyone writes one, should check that fetch.wall greater than import.wall gives 0.00 s and 0.0 %, and that the normal case keeps the plain difference.